A saved Unihan index cannot answer in frequency order on its own today. The caller still has to load the frequency data and build a ReadingFrequencies table, even though an index saved with that data could carry it. Give the index a way to be built with frequencies and to keep them when saved and reopened. A caller should be able to get the whole table, or only the part that covers the characters a lookup found. Separately, a caller wants all of a character's Mandarin readings, across every field the index was given, from a single call.

Today UnihanIndex can be built from a UnihanMgr, RadicalStrokeExtras and MandarinReadings. byReading takes a ReadingFrequencies argument for frequency order, but that table lives outside the index. A program that opens a saved index with fromBytes therefore still needs the source data to order its results, which defeats the point of saving. readings() also returns only one field, so the readings that other Mandarin fields in MandarinReadings add cannot be read back out.

I'll add a fourth constructor that also takes ReadingFrequencies. The table will be written into the saved bytes: each count with its reading, plus the fallback order as characters and places. Rather than have byReading read from a stored copy, I'll expose frequencies() returning an optional ReadingFrequencies, which is nullopt when the index was given none. That keeps the existing byReading overload as the single ordering path.

A second overload takes the found characters in ascending order and returns only their counts and fallback places. This is cheaper than the whole table, and its contract is that it orders those characters exactly as the whole table would. To build that from the private entries_ and fallback_, UnihanIndex has to be a friend of ReadingFrequencies. mandarinReadings() returns kMandarin's readings first, then the other fields' readings in fieldNames order, each once, stored as extras per character.

On edge cases: an empty store must save and reopen with no frequencies. A character that is neither counted nor in the fallback list must come back as kUnlisted. A forged count or place can take any value and still open, but damage to the structures the lookups rely on must be refused. Tests should pin down that the saved index, using either the whole table or the found-only subset, gives the same order as the full table for every Mandarin reading in the real data.